The main window builds each device family's page by hand: it names the families, their pages, their edit boxes and check boxes, and their grid positions directly in the window code. It also includes several family headers only for this, and keeps a separate hard-coded list of which pages are legacy. As a result, adding or moving a family's box means editing the window as well as the family. The families' command tables should say which pages exist, which are legacy, and where each box sits. The window should then lay out whatever the tables describe, and the pages should look as they do now.

Today buildPages opens one block per family: DX/TX, SP, Wavestation, Triton, and Kronos. Each block calls buttons for the page and then places that family's boxes with labelled or check at fixed rows and columns. The Kronos block builds its option row of three check boxes inline, and it also builds the read-only bank legend inline. After all that, kLegacyPages lists "DX/TX", "SP" and "Wavestation", and each of those pages is looked up by findChild to fill legacyPages_. Because of this the window includes the Peavey, Triton, Triton-to-Kronos and Wavestation headers, and it holds knowledge that already lives half in the command tables, where the fields are declared without any place.

So each table needs to carry the layout. Field gains a place (a page title) plus a row and a column, with place empty and row and column -1 by default. A placeField call sets these by control name, and it throws TolvexError if no field has that control, so a typo fails loudly instead of silently losing a box. addPage records a Page with a legacy flag, and pages() returns them in the order the families add them. The Wavestation family only uses addAt today, so it needs an explicit addPage with no buttons and marked legacy, which keeps its tab present. SP also passes legacy. I still need to check that the DX/TX family marks its page legacy too, since the window will no longer hard-code that.

In the window, a fields lambda walks commands_.fields() and keeps those whose place matches the page and whose row is not negative. Edit boxes go in at their row and column with the caption above. Check boxes are gathered, stable-sorted by column, and laid out in one QHBoxLayout with a trailing stretch, spanning g->columnCount() at the row of the first check. That is the same one-row-of-options treatment Kronos has now, so the button columns stay narrow. I considered giving check boxes real grid cells, but that would widen the button columns, which is exactly what the current comment avoids. The span becomes columnCount rather than the literal 5, so it follows whatever the grid holds by the time fields runs.

What stays page-specific and is not a field goes into decorate: the DX/TX "Checksum" label, the SP TimeoutLabel, and the Kronos Combi Tempo row. The bank legend moves into bankLegend, with the same sizing as before but the margins folded into one value. Kronos still adds the legend at 0, 5 spanning three rows. Legacy pages are now recorded as each page is built, from p.legacy, rather than searched for by name afterwards. Note that Filter7F is placed on Kronos by the Kronos family, and PassPrgBank and AutoSendCB by the Triton-to-Kronos family. This gives columns 0, 1 and 2, so the sort keeps the old order no matter which family registers first.

There are edge cases. Page order now follows the order in which families are registered, so the tab order depends on that matching the old DX/TX, SP, Wavestation, Triton, Kronos sequence; that needs a look. A field placed on a page that no family adds would simply never appear. Because decorate runs before fields, the Kronos tempo layout is already in column 4 when columnCount is read, so the option row still spans through column 4 as before.

Tests should pin down the following. placeField throws for an unknown control. pages() lists every page once, with legacy set for exactly DX/TX, SP and Wavestation. Every field placed on a page shows up as a widget on that page. The Kronos check boxes appear in column order on row 3. legacyPages_ still toggles the same three pages.